Sessions and their helpers, such as the modem dialler and the password change, are bound directly to the whole connection page. Because of that, a session cannot be run or tested without a full page, and an update cannot run as a session of its own. They should depend only on the narrow part of the page they actually use.

Today ModemDialler keeps a reference to a ConnectionPage and is built from one, and the same holds for Session, PasswordChange and the protocol sessions. The sessions call things like record(), readFrameBytes(), clock() and setInterval() on it. LineSession even reaches into the page's update machine during the update phases. That ties every session to the concrete page class. It also blocks running an update as a session in the line session's place.

I'm introducing a SessionHost interface that sessions reach the page through. I'm retyping the reference in ModemDialler, PasswordChange and the Session base rather than adding a second path. ArxSession passes its host straight to the dialler, so the types must match. The forward declaration simply changes to the new class, and the member keeps its name, m_page.

Other things move too. The frame cutter moves from the record into each session, and it is cleared in linkOpening(). The hardware caption moves to hardware::caption. Tests should build a dialler against a fake host.